When korvelctl cannot parse a command, from a script or typed at the prompt, it prints the parse error to stderr exactly as it is. That message can contain control bytes, which garble the terminal or fake extra lines. Errors should be printed readably on one line, the same way korvelctl's other output already is.

In Main, two paths write a parse failure to std::cerr raw. One is the scripted path, where ParseCommands fails on the script before the usage-error return. The other is the interactive line handler, which fails on a typed line. The error string probably quotes the offending input, so a stray newline, escape sequence or other control byte goes straight to the terminal. The rest of the tool is moving to the shared EscapedText in text/OutsideText.h. That covers the client's Finish reason, the host and port, the service notices and the check failure. The log lines also go through it now. So I wrap both error prints in EscapedText here as well, rather than keeping a local filter like the old Printable or Shown helpers.

Only the error text is escaped. The "korvelctl: " prefix and the line ending stay as they are, and so does the return of OperatorClient::UsageError. I include text/OutsideText.h. A test should feed input with a control byte that ends up in the parse error. It should check that stderr carries that byte escaped, as EscapedText shows it, and not as the raw byte.